The EIS limits test that throws hostile clients at the compositor also checks that another shell page is still greeted quickly while each attack runs. That check uses a fixed wall-clock limit: 1 s normally and 3 s in instrumented builds. On a loaded machine, ordinary greetings are already slow, so the test fails even though nothing is held up. The limit should scale with how fast a greeting is on this machine when unloaded. It should still catch a desktop that the attack really holds up. A failure should report the unloaded time.

Right now each attack's loop opens a new ChromePage, sends a hello and times the greeting inline with steady_clock. It keeps the slowest time and compares it to a hard 1 s, or 3 s when velmora::testing::instrumented is set. That figure only means something on a quiet machine. Under heavy parallel load the baseline greeting itself grows, and the test reports a stall the compositor did not cause. The process-input and dialog-limits tests have the same inline timing, so I want one shared approach rather than a fix local to this file.

I'll pull the probe into a greeting_time lambda that builds the page and returns velmora::testing::time_of of the hello and greeting. That removes the duplication inside the loop. The same lambda feeds a velmora::testing::Promptness, which measures the unloaded greeting once, before any attack, as "at once" for this machine. The assertion becomes greeting.bound(instrumented ? 3s : 2s). I read that as a floor of 2 s or 3 s that grows with the measured baseline, so a real hold-up still fails. The uninstrumented floor rises from 1 s to 2 s so it matches the other tests, which use 2 s for the same probe. slowest_greeting becomes std::chrono::milliseconds to match what time_of returns. The failure message streams greeting.unloaded().count() in ms so a reader can tell a slow machine from a stalled desktop.

One edge case: the baseline is taken after idle memory and thread counts are read, so its extra connection does not skew those counts. It also comes before any attack starts, so no attack inflates it. The thread, memory and disconnect assertions stay as they are. The test should still pin down that a greeting arrives during every attack, and that the slowest one stays within the scaled bound.